The channel class that carries the console's link to the switcher is still named and documented as if it were only a serial COM port. It now also carries a TCP network connection, reported under its own link number. Names such as SerialChannel, comPort(), openPort and closePort, and the comPort field on received-byte records, are wrong whenever the link is a network peer. The vocabulary should cover both kinds of link, so the code and its tests say what they mean.

Today the class is SerialChannel. Its comment calls it one link for the console window, a serial COM port. Its accessor comPort() gives the number of the open link. The ByteSink callback receiveBytes takes an int comPort, and the records the test sink keeps expose a comPort field. The network test fixture already opens a TCP peer through the same channel and checks that channel_.comPort() equals kNetworkLinkNumber. So the name is already out of step with what the object does.

I am renaming the concept rather than adding a separate network channel type. The interface already treats backends as interchangeable through LinkBackendFactory, so one class that holds "link n" fits. That means SerialChannel becomes LinkChannel (State enum included), comPort() becomes linkNumber(), openPort/closePort become openLink/closeLink, and the receiveBytes parameter becomes linkNumber. The header comment should say the link is a serial COM port or a TCP connection, and keep "COMn" only where it describes the serial case. Behaviour must not change: the numbers stay the same, and COM numbers still map straight onto link numbers.

The rest is mechanical. Every test fixture declaring a SerialChannel needs updating, and so does every read of r.comPort in the sink loops. Checks on State::Running, OpenIdle and Closed need updating, as does the closePort call in the error-flag test. The recording sink's record field probably needs renaming too, along with the production callers, which still need a look. No new test is needed. The existing expectations on linkNumber() and on the admitted bytes should keep passing as they are, which shows the rename is pure.